The changes view is missing things, and it loses my place. Today it shows no error for updates that failed, stopped or fetched only part of their site, so I can't see from there what went wrong. Updates that changed nothing crowd the list. Every time the journals are re-read, or I touch a filter, my expanded rows, selection and scroll position are thrown away. I want failed updates to show their error. I want a checkbox, "隐藏无变化的更新", that hides the no-change updates. It should be on by default, and the app should remember my choice. After a refresh, the view should keep what I had open and selected and where I was scrolled.

Right now the view reads each site's journal and fills CChangesModel from it, and the outcome column shows only the outcome text, marked as a first update when the record is a summary. The Site struct carries a key, a label and the journal path, and nothing points at the site's directory. That directory is where the health record naming the last failure lives. The error text has to come from that health record, so I'm adding a dir field holding Data/KEY to Site. The health record is written a little after the journal record closes. So a failure probably belongs to an update only if its time falls within some slack after the update's end, and I'll keep that slack as a constant next to the other helpers. The model then appends that error to the outcome cell, with a tooltip for when the column cuts it off.

For hiding updates with no changes, the filter should skip only successful records whose added, removed and resized counts are all zero. Failed or stopped updates stay visible even when they changed nothing, because their error is the whole reason to look at them. The checkbox gets its own QSettings key, default true, and toggling it writes the setting and reruns ApplyFilter like the other checks. I'll collect the filter fields in CurrentFilter so the filter is built in one place.

Keeping the person's place is the tricky part. Row numbers move whenever the model rebuilds. So Keep records keys made from the site key, start and end time, and the entry index, for every expanded and selected row and for the current and top rows. Restore then finds each key again in the new model. An entry the filters now drop simply isn't found and is skipped. Tests should check that the error text appears, that the hide toggle works and is remembered, and that expansion and selection survive a re-read.